A shader whose passes share one vertex program that fails to compile recompiles it once per pass on every requirements update, which wastes work. Retrying on each update is still wanted, but only once per update. Separately, the default texture reference should be kept by exactly the shaders that hold it and released with the last of them.

Today `UpdateRequirements` walks `m_Passes` and calls `Compile(1, 0)` on any vertex program whose `m_InputMask` lacks `s_ReqPosition`. When several passes point at the same program and it keeps failing, it is compiled again for every pass in the same call. I keep the retry on every call, because a later call must still try again. I do not want a flag stored on the program, since that would stop the retries. Instead, a local set of the programs already compiled in this call lets each one be compiled at most once. Its mask is still ORed into `m_RequirementFlags` for every pass. A test should check that a two-pass shader sharing a failing program compiles it exactly once per `UpdateRequirements` call, and once again on the next call.

The default texture is documented as living while an applied shader lives and the load succeeded. It is probably tied to `s_LivingCount`. A living shader that never got a reference would then throw off the release. I plan to add `s_HolderCount`, counting only the shaders that hold a reference, and clear `s_DefaultTexture` when the last holder goes. The constructor and destructor logic in the source still need checking against this count.